The settings field for the MASTER choice is called `exist`. Its value, though, means the reverse: 1 makes a new MASTER and 0 adds to the existing one. Each time someone reads `exist = 1` they have to recheck the comment to learn that it means "new". The setting, its enum entry, and the dialog's radio-group member should be named for what a value of 1 means. The stored values and the dialog's behaviour must not change, so saved settings and the radio buttons keep working as they do now.

Right now `ImportSettings::exist` holds the checked id of a two-button group, with radio1028 as id 0 and radio1029 as id 1. The comment says 0 uses the existing MASTER and 1 makes a new one. So the name describes the 0 case while the field acts as a flag for "new". The dialog keeps the group in `m_exist`. `UpdateData` checks the matching radio on load and reads `checkedId()` back on save. `ControlOf(Setting::kExist)` returns the checked button, or falls back to radio1028 when nothing is checked.

I am renaming the field, the enum value and the button group to `newMaster`/`kNewMaster`. I am not flipping the meaning to fit the old name, because that would swap the button ids and turn every stored 0 into a 1. A rename keeps the numbers exactly as they are. The header comment should lead with the 1 case and still mention the UI word "Exist", since the dialog's label probably still uses it. The ids 0 and 1 stay on the same radios, and the fallback in `ControlOf` stays radio1028.

Anything that serializes this field by its member name still needs a look. If a profile store keys on a string like "exist", that string should probably stay as it is so existing profiles still load. The rename only touches identifiers, not on-disk keys. The tests that set or expect `exist` need the new name, with the same values. They should still pin down that a value of 1 checks radio1029 and survives OK, and that the default is 0.